The guided SM search command does not behave like the other searches. It leaves Autostore as it is, so the MIPF numbers in the file may not name stored invariants. It inherits prescan and a-range settings from earlier in the run, and it prints no search counters. The generic browse command also runs without Autostore. Both commands should run with Autostore on, and the guided search should be a full search with its own counts.

Right now COM_search_guided_sm calls runGuidedSearchFile with BuildQUVRmodel directly. It does nothing about the Autostore parameter, about any prescan or boundary-limit state set earlier in the run, or about the case that is still open when the file ends. COM_browse_generic calls BrowseGeneric without Autostore either. A case is rebuilt by its MIPF number, and that number names a stored invariant only while invariants are kept. So both commands need Autostore on and the old value restored afterwards. Two handler files already carry their own private AutostoreOn class. I am moving a single declaration into the shared commands header and having both commands use that scoped guard instead of setting and resetting the value by hand.

For the search itself I am calling GuidedSearch in place of the bare runner. It resets prescan and the boundary range, starts the counts, runs the file, closes the last guided case, and prints the counters when the file could be read. If the file can't be opened the command should still return -n. The guard restores the saved Autostore value whichever way the scope ends. Tests should check that Autostore is restored after each command.